The string "cam_followed" is spelled out separately in the camera code, the replay code and the hole code. The replay and hole code each carry their own copy of the camera search or the ball-node lookup. One shared name and one shared lookup would stop the copies from drifting apart.

Right now follow_current_player compares each camera's name against the literal "cam_followed". The replay code keeps its own kFollowCamera and a chase_camera loop that does the same comparison through camera_at and camera_count. The hole code has its own kFollowCamera and uses it to add the chase camera. Both of those files also carry an identical helper that turns a seat into its ball node. If one spelling changes and the others don't, the replay stops finding the camera and nothing warns about it. I'll put the name in the camera header as a constexpr array and give the camera module a camera_named lookup that returns the first index with that name, or -1. The ball lookup moves to the player module as player_ball.

The lookup has to skip cameras whose name is null, as the old loop did. It also has to return -1 when nothing matches, so that camera_at still gives null and follow bails out. In follow I'll call the lookup once and reuse the index, where the old code searched four times on every call. A test should cover this: a named camera is found, a missing name gives -1, and an unnamed camera is skipped.